Printing a long run of plain bytes to the screen model costs more than it should. Each byte builds a fresh cell out of its glyph and the attribute in force. The glyph-writing path needs to be cheaper per byte, with the cells that result left exactly as they are now.

Today Cell holds a char32_t glyph and a uint16_t attribute. WriteGlyphRun stops at the first byte that Acts, and for every other byte it calls Cp437Glyph and assigns Cell{glyph, attribute}. The struct has two padding bytes at the end. That makes a cell store a field-by-field write rather than one plain word. My plan is to fill those two bytes with an explicit spare field that is always 0, and to static_assert that Cell is the size of a uint64_t. Then CellWord and CellOfWord can bit_cast between a cell and a word. The glyph and the attribute sit in separate bytes, so the word of a glyph with attribute 0, OR-ed with the word of glyph 0 plus the attribute, is the word of the whole cell. This holds on either byte order.

With that, the screen model can build a 256-entry table of glyph words at compile time and OR each entry with one attribute word per run. The fill for a blank row on scroll needs the same rule, so the spare field stays 0 there too. Any other code that builds a Cell probably still needs a look. Defaulted operator== now compares spare as well, so any cell left nonzero would break equality. A test should check that, for all 256 bytes, a cell rebuilt from the table matches Cell{Cp437Glyph(b), a}.